The canvas view settings (parallax test and camera position, the hide modes for non-collidable and other layers, and align-to-grid) exist only as the state of controls in the properties window. To know them, code has to read those widgets, and with the window gone they fall back to defaults. Nothing outside the window can change them and have the controls show it. The editor should own these settings. The controls should write to them, and should reflect any change made elsewhere, so that the canvas and other tools have one value to read and update.

Today `currentCanvasSettings()` builds a `CanvasSettings` by reading the properties frame's widgets. That means two sliders, three parallax radios, the hide-non-collidable and hide-layers radio groups, and the align-to-grid check. The existing test shows the cost. It has to destroy the windows and pump events to see that, with no window, the function returns the defaults. The value has no home of its own, so anything that wants to set a camera position or hide mode has to drive the widgets directly.

I want an editor-level settings object that holds the `CanvasSettings` value, with a `canvas()` getter and a `setCanvas()` setter. The properties controls push into it when the user acts. When it changes from elsewhere, they are told and update themselves. I prefer this to keeping the widget-reading function and just adding a setter that pokes controls. That would still leave the frame as the owner, and it still breaks when the window is absent. The test for "no window gives defaults" then becomes a test that a fresh start, after `restart()`, yields `CanvasSettings()`. That needs an equality operator on `CanvasSettings`.

The tricky mapping is the parallax group. Three radios (enable, follow, disable) collapse into one boolean, `parallaxTest`, which is true only for enable. When a new value arrives, I must not clobber a choice that already agrees with it. If follow is selected and `parallaxTest` comes in false, follow stays. Only when the selection disagrees do I move it: enable for true, disable for false. The other groups are direct. `hideNonCollidable` 0, 1, 2 maps to never, current, always. `hideLayers` 0, 1, 2 maps to above, except, manual. The sliders take `cameraX` and `cameraY`, and the check takes `alignToGrid`. I also need programmatic updates not to echo back through the change handlers in a way that rewrites the settings with a half-applied state. I should check how these widgets behave when their value is set programmatically. Slider enablement stays tied to `parallaxTest` through the UI update pass.

Alongside this, the properties frame is being broken into per-page pieces. At least one of them is a `LayerOptionsPage` holding the `lyrOpt*` controls. So the test fixture can no longer reach every control through `frame()`. It needs accessors per page: screen, map, layers, layer options, modifications, visibility, sprites, export and custom. Every test that used `frame().something` has to move to the page that now owns that control. That covers the layout, layers, layer options and sprites tab tests. The direct include of the canvas settings header in the tests can probably go once the fixture header brings in the settings object.

The layout test for canvas settings should keep its current checks against `editorSettings().canvas()`. Those checks cover the defaults, then the slider values, the hide radios and the align check after user input. They also cover each parallax radio turning `parallaxTest` and the slider enablement on or off. At the end it should restart and compare against a default-constructed value.

A new test should set the value from outside and confirm the controls follow. It sets the sliders to 40 and 60, hide-non-collidable to current, hide-layers to above, and align-to-grid on. It starts with follow selected to confirm that follow survives a false `parallaxTest`. Then it sets true and expects enable, and sets false again and expects disable.